Report text is drawn as shaped glyph runs on every device whenever the font has no underline. That suits PDF output, which printers also go through. On other devices, such as the image pages of the preview, glyph runs get recorded as outlines instead of text. Only PDF output should use the glyph-run path. Text on any other device should be left to the painter, as underlined text already is. The tests should then check that plain text on PDF is drawn as runs, and that underlined text on PDF and plain text on an image are not.

Today `ShapedTexts::drawsAsRuns` is a static check that looks only at the font: it returns true unless `font.underline` is set. `drawText` calls it on the left-aligned, uncut path that fits within the rect, so every non-underlined text on that path goes through `shaped.draw` whatever the painter is painting on. The cause of the problem is that the decision never looks at the device. The preview's pages are probably painted onto images, where glyph runs become outlines, and that is not what we want there.

The device is fixed for the life of a `ShapedTexts`, because its comment says the painter stays on one device. So I can work out once, in the constructor, whether the painter's paint engine is of type `QPaintEngine::Pdf`, and keep that as a member. `drawsAsRuns` then becomes a const member function that returns that flag and also requires no underline. I prefer this to passing the painter into a static check at each call, since the store already holds the painter and the answer cannot change. I also guard against a null `paintEngine()` so that a painter with no engine simply counts as not PDF. The call in `drawText` has to switch from the static call to `shaped.drawsAsRuns`, and the header comment should say that PDF covers printers too.

In the tests, the static check in `drawsAsThePainterDoes` has to move inside the PDF painting callback, after the `ShapedTexts` is built from that painter, because only then is there a device to ask. I also rename the underline test to cover both cases. On a `QPdfWriter` over a buffer, a plain font draws as runs and an underlined one does not. After ending that painter, a painter on a `QImage` must not draw even a plain font as runs.